The robust plane fit (Local, PlaneFit, fit_plane, plane_distance) lives inside the patch code and its header. Other parts of the calibration that want to fit a plane to local points cannot reuse it without pulling in all the patch machinery. It should be usable on its own, and its behaviour and results must not change for the patch code that uses it today.

Right now this header declares Local, PlaneFit, fit_plane and the inline plane_distance next to Patch and PatchSettings. The implementation file carries an Eigen-based solve_plane, plus the iterative rejection loop that drops points more than five robust standard deviations off, using 5 * 1.4826 * median of the kept distances with a floor of 1e-4, for up to four rounds. It also has a private nth_element median. Nothing in the fit depends on patches, so I am moving all of it into its own header, plane_fit.hpp, with a matching source file. This header includes it so that to_local and the patch code still see Local and the fit. The patch source then no longer needs Eigen. Its local median becomes a wrapper over kit::median that still returns 0 for an empty vector, because an empty coverage count has no typical value.

I need to check that kit::median picks the same middle element as the old nth_element on v.size()/2, especially for even counts. The coverage medians and any result depending on them could shift if it averages the two middle values. Callers that include only the new header should build. A test should pin fit_plane down: three collinear points give ok false, a single gross outlier is dropped so that used drops by one, and rms is the same as before the move.